The station reads time from two places. Card waits and timers use the injected clock, but the day change, settings dates, sales production and status times, and exchange log names still call the local wall clock directly. Tests that drive a manual clock therefore cannot control those dates. Every date the station writes should come from the one injected clock.

Right now StationEnvironment carries a separate `today` function, which the constructor defaults to store::LocalNow, alongside `common::Clock* clock`. FormCreate and DayChange call `today` and zero the time fields themselves. SalesStore takes its own std::function clock that defaults to LocalNow. ReadSettings is given only the settings environment. As a result, a test that advances a ManualClock past midnight never fires the day change, and production stamps come from the wall clock. The fix is to drop `today` and have everything use `*env_.clock`. The Station constructor builds store_ from it, ReadSettings gets it, and the SOAP object and send thread get it as well. Clock::Today() replaces the manual truncation to midnight, and it is read only once per DayChange. rememberedDay_ becomes a common::DateTime.

SalesStore holds a reference to the clock, so the clock must outlive the store. The environment comment should say so. store_ is initialised from env_, which is declared earlier and moved into first, and I still need to check that the member order matches. A test should set a ManualClock just before midnight, confirm the valid-from date is today, then advance past midnight and check that DayChange updates it exactly once and that new sales carry the manual clock's time.